PlanShellLink's Save and Load each carry their own copy of the same code that turns the wide path from IPersistFile into an ANSI-code-page string. The two copies must be kept identical by hand, and any fix to one is easy to miss in the other. I want the conversion to live in one place so that both methods read the path the same way the plan keeps paths. A null path should still be rejected as an invalid argument. Saving and loading a shortcut by a normal path should work as it does today.

Save and Load in PlanShellLink repeat the same steps. Each returns E_INVALIDARG on a null path. Each asks os::WideCharToMultiByte with CP_ACP how large the result will be, and returns E_FAIL if that size is zero or less. Each then fills a buffer of that size, calls the converter again, and trims the string at its terminating null with strnlen. Only after that do they diverge: Save hands the string to files_.SaveShellLink, and Load to files_.LoadShellLink.

I'll move the conversion into a private static helper that fills a caller-owned std::string and returns a bool. Both methods then start by calling it and return E_INVALIDARG if it fails. A helper that returns the string itself would have to signal failure in some other way, such as an empty string or an optional, and a bool with an out parameter keeps the call sites short. It does, however, fold the two failure modes into one. A null path and a failed size query now both come back as E_INVALIDARG, whereas the size failure used to return E_FAIL. I accept that because a path the converter cannot size is reasonably a bad argument, but any caller that tells these codes apart still needs a look. The helper uses assign on the out string so that anything already in it is overwritten, and it keeps the same strnlen trim so the converter's trailing null does not end up in the plan's path.

A test should check that Save and Load both return E_INVALIDARG for a null path. It should also check that a shortcut saved under an ordinary ASCII path loads back from that same path with the same target, folder, icon and icon index. That shows the narrowed string carries no trailing null and that both methods name the same entry.